Several CLI test files each carry their own copy of the same helper that runs ionpath-cli in-process and captures its status, stdout and stderr. The copies have drifted, for example `TRun` with capitalised fields in one file. I want a single shared way to run the tool in tests, so each test file stops maintaining its own copy.

Right now this test file defines a local `Result` struct with `status`, `out` and `err`, plus a `Cli` function. `Cli` puts "ionpath-cli" in front of the arguments, runs `RunCli` into two `QTextStream`s, flushes them and returns the captured result. The import test has the same thing under the names `TRun`/`Status`/`Out`/`Err`. The instrument test has yet another copy, and that one also appends the shipped library options. I'll move `Result` and `Cli` into a shared test header, `CliRun.h`, which brings in `CliCommands.h` itself. Then this file only needs to include `CliRun.h` and drop its local definitions. Its calls to `Cli(...)` and uses of `r.status`/`r.out`/`r.err` stay as they are.

The other files change with it. The import test switches to the lowercase field names. The instrument test keeps its extra options but renames its wrapper to `ShippedCli`, which builds on the shared `Cli`; keeping the old name would clash with the shared one. The shared `Cli` must still flush both streams before returning, or output would be cut short. The existing assertions are the check: they should pass unchanged.